When the plug-in meets a failure, the user often gets no explanation. This happens when memory runs short while it is loading PellInfo.dll or running a search. It also happens when a favorite is too long to store, or the settings file cannot be written. And if there is no folder for settings, the user never learns that history, scope and favorites will be gone once Velmoro mail closes. Each case needs a clear Japanese message saying what happened and what to do.

Today the message strings cover a few host problems: folder not registered, PellInfo.dll not loaded, a missing function. They also cover one bad favorite name. The search run (search_run) shows these through ShowHostProblem and ShowMessage. The host has no message for the case where binding to PellInfo.dll never finished because memory ran out. So I need a HostProblem::NotBound case with matching text that tells the user to restart Velmoro mail. There is also no text for a favorite too long to store, a settings file that is read-only or locked, settings kept only in memory, or a search that ran out of memory. I am adding those messages next to the existing ones, in the same wording style.

In search_run, the in-memory notice goes out once per process through a told-flag on the session. That keeps it from nagging on every run. The not-saved message ends with a colon, so the caller should add the file path after it. The out-of-memory message asks for a shorter query because large queries are the likely trigger. The new limits test should pin down that each out-of-memory stage ends the run with exactly one message. It should also check that nothing is pushed to the host, the settings file still holds what was confirmed before, and the next run works. The session fields and the settings-file write paths still need checking, so that these messages are actually shown.